The test suites for the numfix window and the server write-back each carry their own copy of the same small helpers. Each has its own way to read a whole file as bytes, to find a list item by contact id, and to type digits into a masked field the way an operator would. The copies can drift apart, and new tests would need yet another copy. The shared test utility should offer these once, and both suites should use it, with test behaviour unchanged.

The shared test utility already implements two of these ideas, but only as WindowTest members. WindowTest::ItemById walks ListView1's top-level items comparing TForm1::ItemElerId against the id. WindowTest::LogFile opens "SMS_converter.log" in the test dir in binary mode and slurps it through istreambuf_iterator. Separately, the server test file has a ReadFile(std::string) that does the same read, plus its own ItemById loop over form->ListView1. The window test file has a free Type() function: set focus, put the cursor at 0, then QTest::keyClicks. The server test inlines that same three-step body in its edit loop.

I'll make free functions in the shared utility: FileBytes taking a filesystem path, ItemOf taking a const TForm1& and an elerId, and TypeDigits taking a QLineEdit and digits. I'll declare them in the testutil header. Then WindowTest::ItemById and LogFile become one-line forwards. A member would not serve, because the server fixture is not a WindowTest, so free functions are the way to share. Taking std::filesystem::path still accepts the std::string paths the server test builds. An unreadable file still gives an empty string. The utility now needs QLineEdit and QTest includes. The server test has to include the testutil header and drop its local copies, and the window test renames its Type calls. No new test is needed; the existing editor and write-back tests already exercise these helpers and should pass unchanged.